Console text that is not valid UTF-8 currently goes to the database as-is. It should instead be refused before anything is sent. The failure should be an EConvertError whose message says the text is not valid UTF-8 and gives the position of the offending byte. Users then see clearly what is wrong with their input, and no malformed statement ever reaches the server.

Today executeConsoleText passes whatever text it receives to the session. A lone 0xFF byte inside a string literal is forwarded unchanged, and what happens next depends on the driver and the server. Elsewhere, the same kind of input is being refused up front: ServerName.txt, NameDataBase.txt and the --web-suffix argument each fail with a message of the form "is not valid UTF-8 (byte N of …)". I want the console to behave the same way. It should fail with EConvertError and report the byte position, which is 1-based, since the 0xFF in "insert into T (a) values ('\xff')" is byte 28. I will reuse the existing UTF-8 validation rather than writing a separate check just for the console.

The check has to run before anything is recorded or executed. The test therefore opens the console, clears the recorder, and sends the bad text. It then asserts that the status is Failed, the class is EConvertError, the message contains the byte-28 wording, and the recorder stays empty. It is probably also worth confirming that the session remains usable afterwards, the same way the earlier failure test does.